The song index can only be searched with a key that has already been decoded into a short string. A selection file, read line by line as UTF-8, has to decode every line just to look it up. Building and comparing keys during adds and lookups is also wasteful. I want lookups by a UTF-8 key that match exactly what the current case-insensitive lookup finds, with no decoding, so large selections and catalog loads stay fast.

Today `Folded` copies the key and lowercases ASCII. At the first byte of 0x80 or above it hands the whole text to `QString::toCaseFolded` and converts it back. `KeyOf` builds a fresh `std::string` from `CDKeyUtf8` and folds it. In `insert`, every probe whose hash matches calls `KeyOf` on the stored song again, so one comparison costs two allocations and possibly a QString round trip. `find` accepts only a `ShortStr`. I will let it take a `std::string_view` of UTF-8, with the `ShortStr` form forwarding through `toUtf8`. The given key has to be cut to 255 characters, as a stored key is, or long keys will never match. Hashing moves to `std::string_view` and into `insert`.

For folding I use a UTF-8 routine, `AppendCaseFolded`, that must give the same result as `toCaseFolded` character by character. Otherwise keys already in the index would stop matching. A test should check every code point outside the surrogate range, and random mixes containing ß, Σ, İ and ǅ, against QString.

For the probe comparison, `KeyIs` walks CDID, a tab and the file name directly against the folded key when the byte count fits in `ShortStr::MaxLen`. It decides from that walk if all of it is ASCII, or if a byte differs before the first non-ASCII byte. For longer keys the 255-character cut matters, so like non-ASCII keys they fall back to building the folded key into a reused thread-local buffer.